The renderer now hands back its own image type instead of a Qt QImage, but this test fixture still builds and stores sample images as QImage, so it no longer matches the field types it fills. The fixture should make and serialise sample images of the new type, keeping each value distinct and comparable.

Today the fixture's fill step makes a 3×2 QImage in Format_RGB32. It sets each pixel with setPixel to qRgb(n, 40 * x, 100 * y). The store step then streams it with the generic `out << value`. With drawn images now typed as PixelImage, T becomes that type and neither call fits. The type probably has no setPixel, and it probably has no QDataStream operator, though both still need a look. So I write the pixels directly. For Rgb32, each pixel is a 32-bit word and qRgb already gives that word, so I cast scanLine(y) to quint32 and index it by x.

For storage I add a constexpr branch after the enum check. It writes the size, then the format as a qint32, then the raw bytes from constBits over sizeInBytes. That byte count includes any row padding. That is fine here, since the rows are aligned.

A test should pin down that two fields with different n store different bytes. It should also check that format and size are part of the stored value, so that images with the same bytes but a different shape do not compare equal.